On Linux, the outside tools that the chain starts (the demuxer, VirtualDubMod and the like) are Windows programs. The POSIX launcher tries to exec them directly, which cannot work, so every run that needs one of them fails at once. The launcher should start a Windows program through wine with exactly the arguments it would have had, so the tool sees the same command line as on Windows. When wine is missing, the user needs a clear reason, saying the file is a Windows program and wine is not installed, rather than a generic failure.

Right now launchDetached splits the command line with splitCommandLine, requires a non-empty first argument, and then prepares argv and double-forks so the program is exec'd with no shell. The caller learns whether the start worked from a close-on-exec pipe. Nothing in this path knows about Windows executables, so a PE file reaches exec and is rejected by the kernel.

I'll detect a Windows program by its first two bytes, "MZ", and not by a ".exe" suffix. The file's content is what decides, and a copied tool might be named anything. The open uses O_NONBLOCK and O_NOCTTY so that a FIFO or a device named as the program can't block or take the terminal. A read shorter than two bytes just means it isn't a Windows program. If the file is a Windows program, I look for wine myself by walking PATH. This gives a path to wine for argv, and it lets me return a distinct NeedsWine result before forking instead of an exec failure that reports nothing useful. An empty PATH entry stands for the current folder. The candidate must be a regular, executable file.

There is one catch. Given a bare name, wine searches its Windows folders before the current folder. So when the program path has no '/', I prefix "./", then insert the wine path in front, leaving the remaining arguments untouched. Wine rebuilds the Windows command line from the argv, so the tool reads the same arguments.

Other parts have to change with this. OpResult needs a NeedsWine kind. The UI's reasonText needs a message for it. The header comment for launchDetached should describe the wine route and the failure. A test should run a real MinGW-built child through the real launcher under a name like the tool images, including one longer than 15 characters. It should check that the busy check sees the process right away and until it ends, and that the arguments arrive intact, with non-ASCII paths and quotes. It should skip when wine or the Windows child isn't available.